On large lattices the drawing thread hands each line of facets to the helper team and draws the line before it meanwhile. When the helpers finish a line early they have nothing to do until the next one arrives, so they sleep while the drawing thread is still drawing. That leaves capacity unused on exactly the renders where it matters. The wanted outcome is that helpers always have the next line's work ready and go on to it without pausing. The picture must stay the same, and the number of helpers taking part, both within a render and at the start of the next, should still follow what the lines really need.

Today `fin_rangee` keeps one line in `en_attente_`. Once the walk has filled the next line, it awaits that pending line, launches the new one to the team and then draws the pending one. `Equipe::lancer` closes the previous batch whenever a new one opens, so only one batch is ever open. `attendre_ligne` tunes `aides_` line by line. It adds a helper when the drawing thread had to compute more than a helper's share of the parts, and drops one after `kLignesAisees` easy lines in a row. The next render then starts from whatever count this render ended with.

The idle time comes from the depth of one. A helper that finishes the only open batch has nothing left to take while the caller draws. I want two lines with the team at once: the older one is drawn next, and the newer one is what the helpers move on to without sleeping. That means the team must keep two batches open and let the caller finish a given batch by number. So `lancer` returns a batch number, `aider` takes it, and each `Ligne` stores its `lot`. Making lines larger would only shrink the gap, not remove it.

The changes spread from there. `en_attente_` becomes a pair, and `lignes_libres` must skip both entries. Four lines are now in use at once (one being drawn, two with the team, one being filled), so `kLignesTournantes` rises to 6. When a line is awaited, two drawings have passed since it was handed out, so the time available per line is half of that span. The very first line awaited was handed out before any drawing, so it says nothing and should not move the count. I am moving the tuning into a separate `ReglageAides` so it can be tested alone, and the starting count will become the one that held over most lines of the last render. At the end of a render, `executer` must finish the older batch before launching the leftover line, since that launch closes it, and then draw all three lines in order.

Tests should check that every index of a batch runs exactly once, and that a third batch closes the first while the second stays open. They should check that `aider` on a closed batch runs nothing, that the first line leaves the helper count alone, and that the end-of-render drawing order is correct.